Every open of the software keychain runs a full read-write vetting of the path, its folders and the file, even when the cached connection's file is untouched. This is costly for repeated opens. Opens of an unchanged file should cost far fewer system calls but prove the same things.

Today `SoftwareKeychain::connection` always calls `vet_keychain_file(path, kReadWrite)`. Only afterwards does it check whether `last_connection_` is open on that file and, if so, call `make_keychain_if_changed`. The connection already holds a `KeychainFolder` descriptor and the file's identity. When nothing has moved, I can prove the same facts from that held folder. The checks are: the path still leads to the folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the same identity under the name, `vet` passes, no group or other mode bits are set, and the side files vet clean. I'm adding that check next to `vet_keychain_file` and pulling the stat-to-`FileChange` conversion into `change_of` so both paths share it.

This check deliberately doesn't tighten anything. If the file needs tightening, it returns none, and the full walk does the repair and finds out what changed. On the fast path, `make_keychain_if_changed` must still run, because an in-place rewrite keeps the same identity. The connection needs an `unchanged_at` wrapper, which still needs writing. Tests should cover these cases. A reopen of an untouched file reuses the connection. A swapped file, a loosened mode, a renamed folder or a bad side file each falls back to the full vetting. A rewrite in place is still checked as a keychain.